When a game uses execute_program to launch another game file, the child runner is started with that file as its first argument. If the runner executable has a game of its own bundled in, it plays its own game and not the requested file. The requested file should be played instead.

Today locateGame loads the runner's own executable and calls data::FindGameData on its bytes. It only falls back to arguments[0] when no embedded game data is found. That is correct when a user drops a file onto a bare runner. But startProgram in the system code re-launches platform::executablePath() with the game file as the first argument. So a runner that carries its own game sees its own data, ignores the argument, and starts itself again.

I can't tell the two cases apart from the argument list alone. Instead I'll have startProgram pass an environment mark, kPlayArgumentVariable. StartProgram gets an extra-environment parameter, and its entries are put in front of environ. In locateGame, when the mark is present, I skip both reading the executable and FindGameData, so the existing fallback takes arguments[0]. The mark must not leak into programs the played game itself starts, so I unsetenv it straight away. Otherwise a plain program started later would inherit the mark, and so would a bundled runner launched by hand from that game.

I still need to check how the fallback handles the argument failing to load, and whether an empty arguments list with the mark set ends in the right error message. A test should launch a runner that carries a game, with the mark and a file argument, and confirm that the file's game runs and that child processes do not see the variable.